When the route to the instrument is opened again, the balance window goes on showing readings and balancing as if nothing happened. The instrument may have lost its settings, so the window should first give it everything again, as the monitor does, and only then show values.

Right now BalancePresenter::Tick turns the timer off and calls table_.Tick(). If the read fails, it stops monitoring, unloads the view and reports an unreadable reply when e_ has not failed. Otherwise the values are used straight away, even when the route was opened again and the instrument may have lost memory size, date and other settings. The monitor already handles this with RouteReopened and ResendWhatMayBeLost, which RunController provides, so I reuse those rather than write a second resend path.

I check for a reopened route when the read succeeded or the engine has not failed. That way a reopening caught after a read error is still handled instead of being reported as a bad reply. If the resend fails, I stop monitoring and unload the view. If it succeeds, I turn the timer back on and return without showing this tick's values. A test should open the route again once and check that the first tick sends MDT, then a DTE command and the MRY with the memory words, ends with the timer on and shows nothing. The next tick should go back to the plain sequence: timer off, MDT, show, timer on.